When a fire number or fire name contains a "|", the running header breaks it apart: pieces of the name land in the wrong slots and the page label gets pushed out. Both values should print whole, with the page number still on the right.

Today SetPageHeaderFooter builds the running line by joining "Tolmar No. " plus ItemBody(221), a bar, ItemBody(11), and "|Page %d" (or "|Page ___" when seven or fewer sections are selected). RunningLineParts then splits that text on every "|". A user bar inside item 221 or 11 therefore adds extra parts. With "12|A" the middle becomes "A" and the name slides into the third slot where the page number belongs. Picking some other separator would not help, because any character can turn up in a user-typed name. Table strings have the same problem, so I want one rule for both. Text is escaped with printing::TableText when the line is built, and the line is split with the same SplitCells that the table parsing uses. That splitter probably honours the escape and splits only on real separators.

The test sets item 221 to "12|A" and item 11 to "Ridge | Ash; East". It selects eight sections so the line carries a real page number, and expects exactly the parts "Tolmar No. 12|A", "Ridge | Ash; East" and "Page 3". The semicolon is there to show that escaping meant for table rows does not change it in the header. The spaces around the bar must survive too. Whatever RunningLineParts does to each part afterwards still needs a check, so that it leaves them alone.